A statement against the PostgreSQL checkpoint store can block its thread forever. A hung server, a query stuck on a lock, a connect that never finishes, or a pool with every connection leased all wait without limit, and the caller's wait limit or cancellation is ignored. Every wait on the store should honour the same wait limit the other stores use and fail with the usual store-wait error once it runs out. A connection abandoned in that way should not be handed out again. Empty scripts should not count as failures.

Today `Connection::exec`, the prepared-statement overload and `exec_script` call libpq's blocking entry points (`PQexecParams`, `PQprepare`, `PQexecPrepared`, `PQexec`). `Pool::connect` uses `PQconnectdbParams`, and `Pool::acquire` waits on `slots.available` with no deadline. The only bounds are the libpq keywords passed at connect time, such as `connect_timeout` and the keepalive and `tcp_user_timeout` settings, and they do nothing for a server that is alive but slow or a query waiting on a lock. Nothing here consults the caller's wait limit, so a stuck store holds the thread with no way out.

I want every wait to go through `graph::StoreWaiter`, from the core errors header. I'll build it with a store name and the pool's `wait_limit()`, call its `check` before each slice, and wait no longer than `slice()` at a time. That means moving to libpq's asynchronous API: `PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendQuery`, then a shared `await_answer`. It first drives `PQflush` until the query is fully sent, polling for both POLLIN and POLLOUT because libpq may need to read before it can write. Then it polls the socket while `PQisBusy`, consuming input, and collects results until `PQgetResult` returns null. A script can yield several results, so I keep the first failure, or the last result if nothing failed, and `check` still raises the right error. I'll also accept `PGRES_EMPTY_QUERY` so an empty script is not an error. An alternative would be a server-side `statement_timeout`, but it doesn't cover network stalls, pool waits or the shared wait watch, so polling on the client side is the better fit.

When the waiter throws mid-statement, the connection holds a half-answered query. In that case I'll cancel it with `PQgetCancel`/`PQcancel` and mark the connection `given_up_`. `broken()` will report that flag, and `Pool::release` won't put such a connection back in idle. `consume_input`, which probably runs for idle connections, must not swallow a statement's pending answer, so it returns early while `PQisBusy`. The connection also needs `PQsetnonblocking` after connecting so that sends don't block on a full socket. Each lease refreshes the connection's wait limit from the pool.

Connecting becomes `PQconnectStartParams` plus a `PQconnectPoll` loop, waiting for read or write as the poll status asks. With the non-blocking connect, libpq leaves the connect timeout to the caller, so I check the pool's `connect_timeout_` against a steady clock and throw the usual connect-failed `PgError` when it expires. The error path still redacts the password.

In `acquire` the loop has to drop the pool mutex around `waiter.check`, because the check may run the thread's wait watch, and that must not happen under the pool lock. It then re-locks, re-tests the predicate and waits at most one slice. Spurious wakeups and lost notifications are both covered because the predicate is re-checked each time round. Elsewhere I need to look at the header (the `given_up_` field, `wait_limit_ms_`, `set_wait_limit`, `wait_limit()`, `connect_timeout_`, and the new private helpers) and how `Pool` gets its limit.

Tests should pin down several things. A long `pg_sleep` past a short wait limit throws the store-wait error, and the next lease gets a fresh connection. Acquiring from an exhausted pool gives up within the limit. A multi-statement script that fails in the middle reports that first error. An empty script succeeds. Connecting to an address that never answers ends within the connect timeout. Ordinary statements and prepared statements behave as before.